At startup the order writer, the background thread that stores the screens' writes, starts running before the platform account and the main window are set up. A pass it makes that early, such as one storing orders recovered from the journal, can therefore work without the account it writes with or the window it asks to redraw. The order store's failure notice is also reset when the order thread starts. That can wipe out a failure the writer has already reported, so the user may see it twice. Each run should report a store failure once, and the writer should only run once everything it depends on is ready.

Today `OnInitDialog` calls `StartOrderWriter()` as soon as the databases are open and `g_pOrderDb` and `g_pSettingsDb` are set. That happens well before `g_hMainWnd = this` and `InitZentobaClient(m_session)`. A few lines later, when `TakeJournalOrders` brings orders back, the code calls `RequestOrderWrite()` straight away. A writer pass can therefore run before the account it writes with and the window it asks for a redraw exist. The fix is to start the writer right after `InitZentobaClient`, with the window pointer already in place. I'll keep the journal's result in a flag (`journalTook`), redraw the list where that happens now, and request the write only once the writer is running. Those journal orders are then the writer's first work. I don't want to move account setup earlier instead, because the settings lists and the rest of the startup order depend on where it sits.

The notice reset is the second problem. `OrderThreadStart` calls `ResetOrderStoreNotice()`, but the writer can hit a store failure and report it before the order thread starts. The reset then clears that state, and the failure gets reported again. The reset belongs to the window's run, so I'll call it in the `CTessaroDlg` constructor next to `ResetProgramPhase()` and `ResumeDatabaseWaits()`. Tests build several windows, so each window has to begin clean. The reset leaves `OrderThreadStart`, and a comment there will say why.

`AskUnansweredAccepts` goes away from `OnFirstPaint`, along with its declaration. Accepts whose outcome is unknown are now marked (`kAcceptOut`, and `kAcceptUnknown` once they are left to the status pass), and the status pass settles them. Asking the platform separately after the first paint would repeat that work. The order-change path also renames `networkCode` to `exchangeCode`, and unknown outcomes are decided by `LeavesOutcomeUnknown`. I still need to confirm that the status pass really covers accepts restored from the journal.

For tests: `OrderThreadTest::SetUp` has to call `ResetOrderStoreNotice()` itself, since starting the thread no longer does it. The test that covers a notice going out with a poll must set the 503 check reply before `OrderThreadStart`. Otherwise a status pass that runs between the insert and the `SetReply` call could read the platform's real answer. A test should also show that a failure the writer reports before the order thread starts is reported only once.